Events that a display adapter reports for its window come through to scripts incomplete. When the adapter says the user asked to close the window, the player notes that a close was requested, but a script's CloseWindow handler never hears of it, unlike a close through the window's own close box. When files are dropped on the window, the event carries only a number, not the names of the dropped files, so OnDropFile handlers cannot tell what was dropped. Both events should reach scripts in full.

In PostListenerEvent, type 0 sets d->os.closeRequested and stamps closeTime, and nothing more. No event is queued, so the handler a script installs for closing its window stays silent when the close comes from an adapter. I want the adapter's close to look the same as a click on the close box. So after noting the request I post event 7 with zero arguments, which should be the code the close box goes through. The flag and time stay as they are, so code that polls them keeps working.

Type 7, the drop, posts event 14 with the position and U(data[2]) as the third word. But data[2] is really a pointer to the adapter's list of names. Each name ends with a NUL, and an empty name ends the list. Cutting that pointer down to a uint32_t loses it. The adapter's memory also will not outlive the call, so the queue needs its own copy. I walk the list to the empty name, malloc the whole block including the final terminator, and memcpy it. I pass the copy as the event's pointer and put 0 in the numeric slot. A null list gives a null copy. If malloc fails, the copy is null too and the event still goes out. PostEvent's return value decides ownership: on anything but 1 the queue has not taken the copy, so I free it.

Tests should cover a few cases. A drop with two names should reach OnDropFile with both. An empty list, where the first name is already empty, and a null list should both work. An adapter close should fire CloseWindow. I still need to check how the queue frees the pointer when it disposes of the event.